The fault handler names its bus inputs twice: once in a hand-written subscription list and again in a long if/else chain that routes incoming mail. Its one output, the CPU temperature, is also a bare string. Nothing keeps these spellings in step with each other or with the other applications on the bus, so a renamed or added input can be subscribed but never handled, or the reverse, without anyone noticing. I want each input declared once, with its handler, so that subscription and routing cannot drift. Mail behaviour must stay the same, including the handling of watched processes' status variables.

Today `RegisterVariables` registers a literal list: DB_CLIENTS, EXITED_NORMALLY, TIME and the three fault feedbacks. `OnNewMail` hands each message to `handleMail`, which compares the key against the same literals one by one. The `_STATUS` suffix test sits second in that chain. TIME has no branch of its own, so it falls through to the "Unhandled Mail" run warning. `CPUTempMonitor` posts to "CPUTemperature" as a plain string. The mode ledger is to build its subscriptions and routing from one table of shared bus names as well, and I want the fault handler to work the same way.

I will describe the inputs in a single static table. Each row pairs a shared bus variable with a member handler, and the table both subscribes and dispatches. `RegisterVariables` then just asks the table to subscribe. `OnNewMail` checks whether the key belongs to a row. If it does, the table dispatches it. If not, a key ending in `_STATUS` goes to `handleMailStatusUpdate` and anything else goes to the unhandled warning. The old order ran DB_CLIENTS first, then `_STATUS`, then the rest. That is equivalent as long as no listed name ends in `_STATUS`, and none does. I keep the status test outside the table because those variables are subscribed one at a time as names join the watch list.

To keep TIME's present behaviour, I give it a row whose handler is the unhandled warning. That looks odd, but it preserves the existing warning. For the other five I read the value whatever its kind, so a fault code posted as text or a device record posted as a number still reaches its handler, as it did before. TIME is listed by its plain name. What the table's dispatch does with a TIME message of an unexpected kind still needs a look, since the old code always warned. The handlers become member functions taking the message and returning true, because none of them refuses mail. Device-monitor parsing failures still print to stderr and leave the stored values alone.

The DB_CLIENTS handler, with its check that only the bus server's list counts, moves next to the other process-watch code. `kServerName` has to go with it, and the anonymous namespace here disappears. The start-up sequence moves into this file, beside the subscriptions it ends with. The header loses `handleMail`, `handleMailDeviceMonitor` and `handleMailExcused`, declares the table and the handlers, and updates the `RegisterVariables` comment. The CPU temperature output uses the shared variable's name.

I could have kept the chain and only swapped the literals for shared names. That would fix the spelling drift, but subscribing and routing would still be two lists that can disagree, which is the actual complaint. A table also matches what the mode ledger does, so the two applications read alike.

Tests should pin down several things. The subscription order should equal the old list. Each listed name should reach its handler. A `_STATUS` key for a watched name should update status. An unknown key and TIME should both produce "Unhandled Mail: <key>". DB_CLIENTS from a source other than MOOSDB should be ignored with its warning. Fault codes should be read from both string and numeric messages. Bad device JSON should leave the battery and fault fields unchanged.